The background page lists again at every "backgrounds:changed" event, and every listing that meets a video still being measured adds to what it will hear. One busy folder turns into a stream of events and repeated measuring. A refused video is never reported, so a page waiting on it waits forever. A check cut off by its time limit is taken as a refusal. Each listener should hear once per video, and each video should start one child. A check that got no answer should be tried again later, not at once. Old verdicts should go one at a time, least recently used first. Video bytes arriving with a theme or a work should be measured once per content.

Today each entry in `kept` maps a device and inode to a `Kept` holding a plain `Status` verdict. A `Job` carries a `was_listed` flag and a vector of `BackgroundsChanged` called `changed`. The map has a fixed bound, `kMaxKept` at 4096, and nothing orders entries by use. The tests pin the current behaviour: a refused huge video tells its listing nothing (`told_of_huge` stays 0), and a child killed for a 1 ms wall limit comes back as `kNotMeasuredMedia`, the same as a real refusal.

The loop comes from the page. It lists at every event, and a listing that finds a video still queued or running adds its listener to that video's job. With ten videos, every event produces another listing, which adds more listeners, which produce more events. The fix belongs where the listeners are gathered. I want each job to hold its listeners keyed by who is listening, so two listings from the same page count once. I also want a listing that meets the file currently being measured to join the running job rather than queue a second one. Jobs become shared pointers for that, with a `running` slot. `busy` should stay set until everyone waiting on a job has been told. I could debounce on the page instead, but then any other caller could still multiply children, and the count of children is part of what I want to hold.

A refusal has to be told too. Otherwise a page holding a refused video as its chosen background never learns that measuring is over. So every listener of a finished job hears once, whatever the outcome. That means changing the existing expectation from 0 to 1.

A killed child is different from a refusal: nothing was learned. The verdict becomes an optional, set to none when the check said nothing lasting, together with the time of that non-answer. `due_again` returns true for such an entry once `kUnansweredRetrySeconds` has passed, and until then listings leave the video out without asking again. Asking again at once would loop forever on a busy machine, because the page relists at every event. Direct callers get `kMediaNotCheckedNow`, which works like a "not now" answer rather than a "no". Workshop previews need the same distinction: a preview whose check gave no answer stays in the list but is not given to the page yet. Probably that code needs a look where it reads the error text.

For the bound, I keep a recency list of keys and move an entry to the front on each lookup. Past the bound, only the tail entry goes, so the rest stay known. A test hook that sets the bound lets this be checked with four files. Bytes that come with a theme or a work get their own small cache, keyed by a hash of the content, with the same kind of recency order. Both successes and refusals are kept there, and non-answers are not.

The tests should count `limited_children_started` precisely. Twenty-five listings of four clips by two listeners should give four events per listener and four children. The unanswered case should give one child, one event, and no new child on repeated listings. After advancing the injected clock by the retry interval, it should give one more child and one more event. The bound test should show that the least recently used entry goes alone, and then the next oldest. The bytes test should show the same content starting no second child, a picture starting none, a refusal being kept, and a non-answer not being kept. The clock is moved an hour ahead so that freshly written files count as settled and do not trigger a re-measure.